The soak test driver does not follow the project's formatting style. It has one-line `if` bodies, a three-line body for a trivial callback, switch cases spread over several lines, and calls wrapped well short of the line limit the rest of the tree uses. Running the project formatter over the file therefore rewrites it, and that noise ends up in unrelated changes. I want the file brought into line with the formatter's output so that reformatting it changes nothing. Behaviour must stay exactly the same, including the sequence of random decisions made for a given seed.

Today the driver mixes layouts. `OnMessage` spends three lines on a body that only increments `g_Messages`. In `RunCycle`, each case of the fault `switch` puts its statement and `break` on separate lines. The list of stop lambdas and the option parsing in `ParseOptions` put `if` and `else` bodies on the same line as the condition. In `main`, the header `printf` and the ternary that picks a `Fault` wrap earlier than they need to. None of this is wrong, but it isn't what the formatter produces, so the file keeps showing up as dirty.

I'm not hand-picking a style. I'm taking whatever the formatter's current configuration emits and accepting it. The test sources that change alongside this one move the same way: brace-initialiser lists split one element per line, nested ternaries broken before `:`, long conditions packed up to a wider column, and `using` declarations sorted. So the rules in force probably allow short functions and short case labels on a single line, do not allow short `if` statements on one line, and use a column limit near 120. If I rewrote this file by hand to some other taste, the next format run would undo it. Running the tool keeps every file consistent with one source of truth.

The main risk is behaviour, because this is a seeded soak. Reproducibility depends on the exact order and number of `rng()` calls. In the stop list, each condition still has the form `pointer != nullptr && rng() % 4 != 0`. Short-circuiting still skips the draw when the pointer is null, and the `push_back` of each lambda stays the single statement under its `if`, so the shuffle input and the draws are unchanged. The fault choice in `main` keeps `rng() % 3 == 0` as the guard and draws again only on the true branch. The `Fault::CommandReset` case still draws from `uniform_int_distribution<int>(2, 8)`, and the `StopReading` and `Silence` cases still call `rng() % 2` once.

Once the bodies move to their own lines, the brace-less `if`/`else if`/`else` chain in `ParseOptions` must still bind correctly. `--cycles` sets `o.cycles`, `--report-every` sets `o.reportEvery`, and anything else sets `o.seed`. The `++i` that follows stays outside the chain. The format string for the column header is untouched, so the printed layout of reports is identical. Only the argument wrapping changes.

No other code in this file needs to change, since no identifier, signature or literal moves. The companion test files are getting the same treatment at the same time, including a C test whose macro is reindented, which probably reflects a separate style for C sources. That needs a look, but it isn't something to adjust here.

To verify, I'll build the driver, confirm it compiles without new warnings, and run the formatter in check mode to see it report nothing for this file. I'll also run a short soak twice with the same `--seed`, `--cycles` and `--report-every`, and once against a build made before the reformat. The frames, lost and faults columns should match, because those depend only on the seeded decision sequence. The fds, threads, rss and seconds columns may differ between runs. A matching faults column is the clearest sign that the random draws kept their order.